glTF and GLB files are read through assimp today, and a fuzzer broke assimp's glTF reader within a minute. glTF is a format people commonly send, so it should be read by a library that holds up against malformed files. That reader must still place a mesh used by several nodes at each node's place, and still give correct triangle counts.

Today model_formats() maps each format to a reader. STL uses our own reader, 3MF uses its own library, and everything else, glTF included, goes to read_with_assimp. The comment above the table explains why each format has the reader it has. Because assimp's glTF importer fell to a fuzzer so quickly, I want glTF off it. The 3MF entry already shows the pattern: a format gets a dedicated reader function from its own header. So I'm adding GltfFile.h with read_gltf built on tinygltf, rather than trying to harden assimp's path. I'm also extending the comment so the reason for the choice is recorded.

The risky part is node handling. A mesh can be referenced by a node and again by its child, and each reference carries its own transform. The reader has to walk the node hierarchy and compose translations down the tree. Reading each mesh once would be wrong. Tests should pin this down. A single triangle's mesh used by a parent and by a child translated two along x should give 2 triangles centred at (1.5, 0.5, 0). I'm folding that case into a data-driven test alongside the 3MF component case. The test of the other formats also needs renaming, since glTF in it no longer goes through assimp.